The installer and uninstaller report failures through separate error types, and the code that writes the uninstall entry and the uninstaller image sits apart from the installation engine. These pieces should share one error kind and live with the engine. That way an installation run, including an unattended one, can catch and classify every failure the same way.

Today the uninstall entry test includes "installer/uninstall_entry.h" and expects an EUninstallError with UninstallErrorKind::kRegistry when a program has no name. The uninstaller image test has the same split: it uses kNoProgramImage and kImageWrite from the uninstall error. The job test already uses a separate installer error header. The unattended installation catches a single EInstallError from "package/install_error.h" and maps kLogWrite to its own exit code. So the uninstall-side kinds should join that type, or a registry or image failure during a run would be caught only as a plain std::exception and logged with kExitCopyError.

I'll fold the uninstall kinds into InstallErrorKind. The entry and image writers move under installer/engine, and their tests follow to the new include paths. Keeping two error types with a bridge between them would only duplicate the catch sites. The tests must still pin down the kind, and the message text "The program has no name for the list of installed programs" must stay the same.